The unit tests across the library have grown past what they need to cover, with several cases repeating ground that other tests or the shared-file comparisons probably already cover. Trim the suites to a leaner set that is quicker to read and maintain, and keep the remaining tests passing.

In the Data tests, the last case, AppendingTablesAndUnits, builds a two-column table and tags column 1 with "dewp" through setInfo. It copies that info into an empty Data with copyInfo, then appends rows with add(a, 1, 0) and add(a, 1). It checks the count, which values come through and which stay MISS, the copied ids, and that add(a, 2, 0) returns 0. I am trimming the same way in the Bufr, Calc, upper-air and surface-file tests, so I drop this case whole. Rewriting it smaller would keep the overlap I want to cut.

Nothing else in this file depends on the case. The earlier tests and the closing namespace brace stay as they are. Before dropping it I still need to check whether copyInfo, getInfo and the column-mapping form of add are exercised anywhere else. If they are not, their coverage goes away with this test. No new test is needed. The remaining suite just has to build and pass.